The power settings cover only sleeping after a recording, waking up for a recording and refusing sleep while recording. The last of these can be read but never saved. Nothing covers whether the computer hibernates or suspends, which account the account dialog names, or how many minutes before a reservation the wake-up comes. Timer recordings need all of these to sleep and wake the machine. They should be stored in and read from setting.ini under the [Power] and [Resume] sections the program already uses, so the power features and their dialog keep the user's choices.

The settings file keeps each key as a constexpr Key made of a section and a name. SettingsReader reads them, and Settings writes them through write or writeFlag. Under [Power] it has Sleep, WakeUp and DenySleep. denySleepWhileRecording treats One or an empty value as on, but there is no setter for it. The coming power controller needs more than this. Its countdown ends in hibernation or suspend as the account dialog chose. The dialog shows a stored user name. Finding the nearest resume date needs the lead time before a reservation. So I am adding HibernOrSuspend and UserName under [Power], and Before under [Resume].

The kind of sleep is stored as one string, not a flag. Writing "Suspend" or "Hibern" keeps the file readable and fits how the key is named. On reading, only an exact "Suspend" gives true, so an empty or odd value falls back to hibernation, as the header comment says. resumeBefore comes back as the raw string with no parsing. The caller turns it into minutes and decides what to do with an empty or bad value, which probably means a default on the power side that still needs a look. It is read-only, because the account dialog saves only the user name and the kind of sleep. The dialog never stores a password, since the wake alarm needs none. setDenySleepWhileRecording uses writeFlag, so the existing reader still accepts what it writes.

Tests should check that "Suspend" reads as true, and that "Hibern", an empty value and any other text read as false. They should check that both setters round-trip, that the user name is stored as given, that Before is returned unchanged, and that writing DenySleep off and then on reads back correctly.